A front update server configured with redirect addresses names them in the version reply strictly in turn, one per session, whether or not the back server at that address is up or serves the same state. An updater sent to a dead or stale back gets nothing or old files. The front should name a back only after checking that it answers with the state the front itself serves. Until a back qualifies, and whenever none does, the front should send the files itself. The tests should pin this down in place of the old round-robin expectation.

Today the loop keeps a `redirectTurn_` index and hands out `options_.redirects` one after the other, one per session. The parameterized `Redirect.IsSentInTurn` test checks exactly that: no redirect with none configured, the same address each time with one, and cycling with several. Nothing asks whether the named back is alive or current, so the front can send updaters to a back that refuses connections or serves an older store.

The fix is to have the loop check each back on its own epoll: one non-blocking connection per back at a time, each with a deadline, and a back is named only while its last check answered with the state this loop serves. This fits the single-threaded loop better than a separate checker thread. The options change to match. `redirects` becomes a list of back servers, each with an address and a weight. `checkInterval` says how often each back is checked, and `backPort` says which port the check goes to. It is normally the redirect port, but a test needs to aim it somewhere it controls. The descriptor budget also has to leave room for one check per back.

The test can no longer expect named addresses, so I turn it into a negative one: a back that is never confirmed is never named. To get a port that refuses reliably, I create a TCP socket, bind it to port 0 on every address without listening, and read the port back with getsockname. Connects to it on 127.0.0.2 through 127.0.0.4 should be refused. That lets the test use loopback addresses as backs instead of 10.x and 192.168.x, so no check wanders off the machine. With `checkInterval` at 20ms, I sleep 100ms before the third of four sessions, so both sides are covered: before any check has run, and after checks have been refused.

Each session must show redirect 0. It must also show that the front really serves: sending a files-only request has to produce a complete answer. The None case keeps the plain path covered too. I close the bound socket at the end. Whether a back that does answer with the right state gets named, in proportion to its weight, probably needs its own test with a fake back.